Building the pipe-to-cone model is slow. The intersection curve between the pipe and the cone is marched again on every ConstructModel, including when nothing that affects it has changed, such as the repeated build that every DevelopModel triggers. The march itself also repeats per-point work. The aim is faster model building and development with an identical curve, matching bit for bit.

Today IntersectGenerator walks each generator from A toward B in halving steps. For every step it calls PointAtDistance, which recomputes Distance3D(P1, P2) even though that length is fixed for the whole generator. It then calls ConeHeightAt on a full point, although only x and y matter. ConstructModel runs this march for every point of the free end, so a DevelopModel, which builds the model again for the same pipe and cone, pays for the whole march twice. My plan has two parts. First, I compute the generator length once and pass it in. I make ConeHeightAt take x and y. I use the inline geometry helpers and per-coordinate Finite checks so the hot loop avoids out-of-line calls. The arithmetic must stay the same so the results do not drift.

Second, I keep the last curve together with the inputs it was marched for: segs, Dtype, PipeRad, PipeLength, PipeAngle, CenterDistance, Offset, CPHeight1, BaseRad and ApexHeight. I reuse the curve when the inputs match. I compare the doubles by their bits through std::bit_cast rather than with ==. This means 0 and -0 count as different and a NaN matches only a NaN with the same bits, so a reuse happens only when a fresh march would really be identical. ConstructModel needs to fill and consult this cache. I still need to check that nothing else feeds the march, or it must join the key. A test should check that a second build with unchanged parameters gives the same points as a fresh object. It should also check that changing any single field, including flipping a zero's sign, triggers a new march.